The equality-grid entry screens (Form4 and Form5) check their input with hand-written code that reports one fixed red line per kind of fault. Examples are a garbled "N0 cannot be below 1" line, or a generic "box k out of range". It should instead use the same declared per-box limits that other screens are moving to, so each refusal names the box and what was typed. The rules also need to be written down in one place.

Today CheckEqualityGridLimits walks the input in a fixed order. It first tests N0 against 1 with ParseNumber, then requires N and M to be whole numbers within kGridMaxColumns and kGridMaxRows, then N0 no greater than N, and for the branching screen no greater than kBranchingMaxN0. Last, it runs CheckNumberBox over the N costs and the M rows of N+1 boxes. Each failure becomes an EqualityGridLimitCheck enum value, and the message text is built elsewhere, so "letters in N" and "N is 20" give the same line. The site-selection method is being moved onto core::BoxLimit rows checked against a cell vector, and I want this screen to work the same way rather than keep its own BoxValue and WholeCount helpers.

So the header will expose three things. EqualityGridLimits(screen) returns a static table of rows: N0 as a plain number at least 1, checked before rounding so 0.6 is refused and 1.4 passes. Then N and M as whole numbers in 1..19, then N0 again as a whole number up to N, with the extra Form5 cap. EqualityGridCells builds the box-indexed cells, with N0, N and M appended to the grid. CheckEqualityGridLimits then returns an optional core::BoxFault. Tests should pin down, for both screens, which box each bad case names and its exact red line, including the blank-N0 message of a new file.